An application has no way to declare one of its windows as the main application frame. Such a frame would hold the desktop's menus and toolbar, contain the other windows, show a wallpaper and be maximized. Presenters therefore cannot give an application that traditional MDI-style main window. The model should carry this and keep presenters in step when the maximized state changes.

Today a Window carries id, thread, procedure, title, icon, modal_over, focus and controls, and that is all a presenter learns through WindowState or WindowChanged. Every window stands on its own. I want three more properties on Window. A frame flag and a wallpaper file are set before open() and travel only in WindowState, because they describe what the window is and don't change afterwards. Maximized can change at runtime, so besides WindowState it also goes into WindowChanged. I track a sent_maximized_ alongside sent_title_ and sent_focus_ so that collect() emits a header update when only the maximized state flips.

I could have folded maximized into the control list or sent a separate message. That would split the header logic, which already diffs title, icon and focus. The serialization fields for WindowState and WindowChanged need the new members appended, and the protocol samples should gain a frame window and a WindowChanged carrying maximized=true, so that round-trip tests pin down the wire format. Presenters still need a look to honour the frame.